A SerialQueue can be kept alive only by a block queued on it, and that block can drop the last reference as soon as it runs on the worker. This can happen before async() has returned. When it does, async() goes on to read the queue's own members after the queue has been freed. The sanitizers report this as a use after free. async() should be correct even when the block it queues frees the queue. A regression test should show the race under the sanitizers.

Right now SerialQueue::async reaches the shared state through d->state every time it needs it. It takes the lock through d->state, pushes the item through d->state, and after the lock scope ends it calls d->state->wake.notify_all() through d->state again. Once the mutex is released, the worker can pick up the new item straight away. If that item holds the only shared_ptr to the queue and resets it, the SerialQueue and its d are destroyed. The final notify_all then reads freed memory through d. The worker probably shares ownership of the state, so the state outlives the queue, but the path through d is the broken part.

My fix is to copy d->state into a local shared_ptr at the top of async and do all the work through that copy. The state then stays alive until async returns, and this object is never touched after the lock is released. I could call notify_all while still holding the lock instead. That only narrows the window, though: the mutex release inside the lock_guard destructor still comes before the function returns, and notifying under the lock makes the worker wake up only to block again on the mutex. sync() and the other methods probably need the same review, but that is separate from this change.

The test repeats the case 500 times so the race is hit often. Each round does three things:
- It queues a block that spins until a flag is set, so the worker is busy.
- It sets the flag and immediately queues a block that holds the moved-in shared_ptr and resets it.
- It waits, with a deadline, until that block has run.

With the spinning block in place, the worker often takes the releasing block the moment the lock is released. Under the sanitizers the old code should show up as a use after free. The deadline keeps a hang from running forever.